The headless test harness always runs the program against the staged resource archive. That means no test can check how the program behaves when pictures or other resources are missing, such as whether it stops with a message when a picture theme lacks its images. Tests need a way to supply a different archive.

Right now the HeadlessApp constructor symlinks the absolute path of the staged resource.bin from QUOLI_STAGE_DIR into the test folder. It copies the other files. A link is used because the archive is read-only and large. No option picks another archive, so a test that wants a stripped-down archive has nowhere to put it. I'll add a string field on HeadlessOptions. When it is empty, the staged path is used. Otherwise it becomes an fs::path and goes through fs::absolute. The link stays a link either way. Tests that never set the field keep today's behaviour.

The default must stay as it is, so the empty-string check picks the staged file. A relative path given by a test still resolves through fs::absolute, as before. A test should build an archive with the picture entries of types 7 to 13 dropped and select theme 3. It should then expect an exit with code 1 and "Game Images" on standard error.